Several test files each carry their own copy of a helper that asks Windows for the running executable's path and trims it to a folder. Each copy is a little different, so there is duplication and drift. The tests should get the program's path and folder from the one place the framework already offers, so they all behave alike.

In this test file, ExeFolder calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result after the last backslash. The file uses that folder to find Quorbel.dll beside the test program. Sibling test files hold near-identical copies: some named ExeFolder, some ExePath returning the full path, and a TestBinDir built on ExtractFileDir. The framework already exposes Application->ExeName(), and ExtractFilePath exists. So I drop the local helper and build the DLL path as ExtractFilePath(Application->ExeName()) + "Quorbel.dll".

I am assuming ExtractFilePath keeps the trailing backslash, as the old substr did. That needs a check, or the DLL name gets glued straight onto the folder name. This file probably already sees the framework's Forms header, because other files need a new include and this one does not. The same swap goes into the sibling files. The existing skip when Quorbel.dll is missing still covers the case where the DLL is not built. The test itself should behave the same: it registers, then reads back the stored comment.